The command-line session is tied to POSIX: it carries the interrupt as a raw file descriptor and starts the simulated instrument through the simulator's pseudo-terminal interface. The CLI, including its simulate mode, should build and work the same way on Windows, with Ctrl-C still ending a transaction promptly.

Today CliSession hands options_.interruptFd, a plain int where -1 means none, to the transport's setInterruptDescriptor. In prepare() it also builds a kvsim::Simulator directly, calls start(&error), and borrows a port number for slavePath(). Both assume POSIX: a readable descriptor as the interrupt, and a pty slave as the simulated port. The transport now works through a SerialDevice abstraction and accepts a kv::InterruptHandle, with kNoInterrupt meaning none. GlobalOptions now carries interrupt in place of interruptFd. So the session should pass options_.interrupt straight through rather than convert a descriptor.

For simulation I want the session to hold a SimulatedInstrument. I make it through startSimulatedInstrument(error), which returns null on failure, so the existing "cannot start the simulated instrument" message and kExitNoInstrument path keep working. Its devicePath() names whatever the platform's simulated port is, and that replaces slavePath(). The header's include and sim_ member type change to match. A test should run with --simulate and check that the borrowed port opens and that an interrupt still ends a transaction.